Every drill hit on the board is painted the same red, whatever tool drills it. So on a board with several tools you cannot tell which holes belong to which tool. The holes of a chosen tool should be easy to pick out. Holes should take a colour per tool. When one tool is highlighted, or some tools are left out of the job, the other holes should fade into the board.

Today BoardScene carries only whether hits and route points are shown and which records are located. The painter fills every unselected, unhovered hit with kHitColour. Nothing about tools reaches the paint, so the scene needs two more fields: a highlighted tool number, with -1 meaning none, and a set of excluded tool numbers. The header then gains a small palette, kToolColours, and a dimmed colour. That colour should be a board-like green so faded holes barely show. ToolColour maps a tool number onto the palette. Tool numbers start at 1, so 1 takes the first entry, which keeps red for the usual single-tool board. The modulo has to wrap for numbers past the palette's end and stay non-negative for odd inputs. A hit with no tool keeps kHitColour, but dims while some tool is highlighted. An exclusion dims a tool's holes even if that tool is the highlighted one. Selected and hovered colours still take precedence.

I declare ToolColour here and define it with the painter, rather than making it constexpr inline. Doing it that way keeps the wrap logic in one place. The program builder should also skip excluded tools, so the view matches what gets cut. A test should pin three cases: the default per-tool colours, highlight dimming the other tool, and exclusion dimming only that tool. It should also check that ToolColour(9) equals ToolColour(1).